The JPEGs we write carry no metadata at all. Nothing in the file says which camera or software produced the picture or when it was taken, and the file's modification time is simply when it was written, which can be well after the shot. Photo tools and file browsers therefore sort and label our pictures wrongly. Written JPEGs should carry a standard Exif segment with a maker name, a software string and, when known, the capture time. The file should also be dated to that moment. With no metadata given, the output should stay byte for byte what it is today.

Today the JPEG writer in this file builds a baseline file through libjpeg. `Compress` sets the image size and quality, calls `jpeg_start_compress` and feeds scanlines in bands of `BandRows`. `CompressInto` wraps that with error capture and a buffer destination, and `WriteCompressed` hands the used bytes to `WriteFileAtomically`. No markers besides the ones libjpeg writes by default end up in the file. The write also never says anything about the file's time, so it gets whatever time the rename leaves.

I want one metadata value to travel from `EncodeJpeg` and each `WriteJpeg` overload down to the compressor. It holds a maker name, a software string and an optional captured `LocalTime`. When it is empty, no segment is written and the bytes match what we produce now. That keeps the existing tests meaningful; they only have to pass `{}`. When it is not empty, I build the Exif payload once in `CompressInto` from the metadata plus the width and height, probably for the dimension tags. I pass it to `Compress` by reference. Building it there rather than inside `Compress` matters because of the header comment: everything on the stack below the `setjmp` in `Compress` must be free of destructors when libjpeg longjmps out. A vector constructed in `Compress` would break that, but one living in the caller's frame does not.

The marker itself has to be written with `jpeg_write_marker` as APP1, after `jpeg_start_compress` and before the first scanline. That is the only window libjpeg allows, and it places the segment right after the JFIF APP0 header, which is where readers look for Exif. Because the call sits inside the `setjmp` region, a libjpeg failure while writing it comes back as an ordinary `false` with the error message. The payload is small, well under what a single marker can hold, so I see no need to split it.

For the file date I extend `WriteFileAtomically` with an optional modification time, defaulted so other callers are untouched. The time is set on the temporary before the rename, so the file never appears with the wrong date. `WriteCompressed` converts `metadata.captured` through `InstantOf` when there is one and passes `SpecialOutput::WriteThrough` explicitly, keeping today's default. Turning a local wall-clock time into an instant needs the UTC offset. So `LocalTime` moves into its own header and gains an offset in minutes, which `SystemServices::Now` fills from `tm_gmtoff`. The Exif date text is wall-clock, formatted like "2026:03:04 05:06:07".

Beyond this file, the `JobServices` interface and `SystemServices` both take the metadata on both `WriteJpeg` overloads. The default bitmap-rows fallback has to forward it too. Job code that calls these, and any fake services in tests, still need a look so they pass the right metadata and not just an empty value.

The tests should pin down several things. First, a tagged encoding with its APP1 segment cut out equals the plain encoding exactly, so the metadata never disturbs the image data. Second, that segment sits directly after the JFIF header. Third, the payload contains the maker, the software or the formatted capture time, depending on which fields are set; these cover an undated case, a dated case and a software-only case. Finally, a written file with a capture time should report that time as its modification time.